Every scanned file item currently stores its own copy of its type identifier string and a separate type code, recomputing the extension-to-category mapping each time an item is created. With large scans that is a lot of duplicated strings per item, and the mapping logic lives inside the file class rather than in one shared place. I want each item to point at a shared, per-type description so memory per item drops, the UTI and file-type answers stay identical to today, and the classification rules are defined once.

Right now determineContentType in RQFile clears m_UTI, then classifies: directories become Application if the extension is "app", otherwise Other; "pdf" becomes Document; everything else goes through FileTypeInfo::typeForExtension, copying its typeIdentifier into m_UTI and mapping Image, Video, Text, Audio and Archive categories onto Image, Movie, Document, Audio and Archive, with Other as the fallback. The caller then narrows the result into the qint8 m_fileType. So each item carries a QString plus a code, and both initWithPath and initWithName repeat the store.

I'll move that mapping into a shared RQContentType whose instances are obtained via RQContentType::forFolder and RQContentType::forFile, each exposing code() and typeIdentifier(). RQFile then keeps a single const pointer, m_contentType, and UTI() and fileType() in the header read through it; m_UTI and m_fileType go away. A pointer to a shared object is cheaper than a per-item string copy, and keeping the lookups separate for folders versus files preserves the existing directory branch. determineContentType now sets the pointer itself and still returns the code, so both init functions just call it.

Edge cases: the pointer starts as nullptr, so UTI() and fileType() would dereference null on an item never initialised; every construction path probably goes through the two init functions, but that needs a look. Directories and the pdf shortcut previously produced an empty UTI, so the new types must keep that. A test should check, for a range of extensions including "app" folders, non-app folders, "pdf", each category, and unknown ones, that fileType() and UTI() match the old results.